The cell-refinement test claims to recover synthetic cells of every crystal system, but triclinic is missing. The test helper that computes 1/d² for a given cell and hkl handles only the higher-symmetry systems and returns zero for triclinic. So no triclinic pattern can be synthesised, and refinement of a general cell with all six parameters free is never checked. I want a triclinic crystal in that test, with its angles perturbed at the start like the other parameters. The fit must recover the known cell and zero shift from enough observed lines.

Today the test helper InverseD2 switches on the crystal system number. It has a closed-form 1/d² for each system it knows, including the rhombohedral-axes trigonal case, and its default branch returns 0. System 7, triclinic, falls into that default. Any synthetic pattern built from it would put every reflection at infinite d. StartPhase perturbs the three axes by (1 + off). It also perturbs the one free angle for monoclinic (start[4]) and for rhombohedral (start[3]). A triclinic start would leave all three angles exact, so the fit would not really be tested on them.

For the d-spacing I use the general direct-cell expression rather than building the reciprocal metric tensor. It stays self-contained and matches the style of the other cases. The numerator has squared terms in h, k and l, weighted by sin² of the opposite angle and the other two axes. It has cross terms in hk, kl and hl with the (cos·cos − cos) factors. The denominator is V², written as a²b²c²(1 − cos²α − cos²β − cos²γ + 2cosαcosβcosγ). I keep the naming consistent with the existing cases, using a, b and cc for the axis lengths and kRad for the degree conversion. I have to watch the pairing carefully. The hk cross term carries c² and (cosα cosβ − cosγ). The kl term carries a² and (cosβ cosγ − cosα). The hl term carries b² and (cosα cosγ − cosβ). A slip there would still give a plausible-looking pattern that the refinement could never match. In StartPhase, for system 7, I scale start[3] through start[5] by the same factor as the axes.

For the test cell I pick angles well away from 90° and from each other: 5.2, 6.1, 7.0 Å with 82°, 95° and 104°. That keeps the metric genuinely triclinic and avoids accidental higher symmetry. With seven parameters, counting the zero shift, the current window from 12.5° to 79.5° is probably too thin. So I raise the synthetic pattern's upper limit to 112 and the plot's TTMax to 109.5, leaving a small margin so peaks near the edge are fully present. This change applies to every crystal in the loop, not just triclinic, so the existing systems must still pass over the wider range. A comment notes the real risk: at high angle the low-symmetry patterns are crowded. Many calculated lines then have no peak of their own within tolerance, only a neighbour's. Assignment then leans on the tolerance and acceptance logic behaving sensibly with near-coincident lines.

While I tune this I want to see how each line was matched. So I print the per-line assignment (hkl, multiplicity, calculated and observed positions, used flag, note) and the acceptance, tolerance and peak width. The print happens only when a DBG environment variable is set, so normal runs stay quiet.

The test then has to pin down three things for the triclinic case. ExpectRecovered must get all six cell parameters back, plus the synthetic zero. The result must report at least 8 observations. The other five systems must still meet those same checks over the extended 2θ range.